Sending settings to devices still stalls the application. Resetting a removed device's input channels and adding a device to a group both send their commands from the GUI thread, waiting out the pauses between them, so the window freezes. Starting a new scene initialisation first waits for the previous one to end. Commands from different sources can interleave on one device, so a group number and its records may arrive out of order. Closing a scene waits on whatever is being sent. Commands to each device should go out in order without blocking the interface. Closing a scene should return quickly and send nothing more. When initialisation fails, the warning should say which devices were not reached.

Today the scene has one apply worker, a std::thread guarded by m_applyMutex, m_applyWake and m_applyStopping. It only serves applyGroupSettings, which copies each group into a GroupSnapshot and runs applySnapshot there. Every other path calls the same helpers directly on the GUI thread. resetDeviceSettings runs applyChannelToDevice for both channels with applyPause(), so the GUI sleeps COMMAND_PAUSE after gain, after delay and after the PEQ block of each channel. onDeviceActivated calls device->setGroup right away and then applyGroupSettingsToDevices, which goes through applySnapshot on the GUI thread as well. applyGroupSettings joins any earlier worker before it starts a new one, so a second "init scene" blocks until the first is done.

The root problem is that pauses and device waits have no home other than whichever thread calls them. Nothing orders the commands to one device. The worker may be writing records to a device while the GUI thread sends it a group number or a reset. Adding more ad-hoc threads would only repeat the mutex-and-join pattern and still leave ordering open. What I want instead is one work queue per device, owned by the scene. Each queued job gets a pause that a stop cuts short. The device controller posts exchanges onto its queue. Each exchange receives a small by-value link holding the communicator and preset, so it does not hold the controller itself. A reset of a device that is being removed then still reaches it after its CtrDevice is gone. The group number in add/remove mode goes onto the queue first, and the records follow on the same queue, so ordering comes for free.

The whole-scene run becomes its own object. It builds a plan per member: records for the channels the group actually holds, or preset indexes. It runs each member's part on that member's queue and collects the members it could not reach. The warning in onLongOperationFinished appends that list under "Not reached:" when there is one. longOperationStarted is now emitted on the GUI thread before the run starts rather than from the worker. finished is connected back to longOperationFinished. Replacing m_applyRun simply drops a previous run, so nothing waits on a join.

Edge cases need care. A group read from a damaged file may hold fewer than two channels. snapshotGroup took the minimum, and the planning step must keep skipping missing channels rather than reading them. A preset index of -1 must be skipped as before. A channel missing on the device is only logged. The per-member error still comes from takeError after its records. If the scene is destroyed mid-run, I reset the run first and then stop the queues. Reports the run already queued then find it gone instead of touching a dead object, and nothing is sent after the destructor. The header promises the destructor returns within a second whatever the devices do, so every wait has to honour the stop.

Beyond this file, the header loses the thread, mutex and snapshot declarations and gains the queue pointer with an accessor. CtrDevice needs link() and postExchange and takes the queues from AppContext. The preset-load pause and the channel-writing helper move next to the link. applyGroupSettingsToDevices no longer returns a result, so its callers need a look. Group PEQ edits probably should go through the queue too, which means a look at CtrGroup.

Tests should pin down several behaviours. Resetting or adding a device returns to the event loop immediately. On one device the group number precedes the records. A removed device's reset is still sent after its controller is released. Destroying the scene while a device never answers returns promptly with no further sends. A failed init names the unreached devices in its warning.